Rotating an image can produce a result so large that no reader would open it again. A thin line of 1 × 40000 pixels turned by 45° needs a square of about 28 285 × 28 285 pixels. Today such a rotation simply goes ahead. It should instead be refused before the image or the undo stack changes. The refusal message should be in the component's chosen language, German or English. Rotations whose result fits, such as 90° on the same image, must keep working.

Right now TImageKitProc::Rotate goes straight to changeWhole and the low-level ::Rotate. It never asks how big the result will be, so a 45° turn of a long thin bitmap can build a picture far beyond what the readers accept. I want to check the size before any work is done. I'll work out the rotated dimensions with RotatedSize in 64-bit and compare w*h against kMaxReadablePixels. If it is too big, I throw EInvalidGraphic with a message picked by MsgColumn(msgLanguage_). Checking first rather than letting the allocation fail means no undo entry is pushed and the bitmap stays untouched. The guard also skips the case where there is no attached bitmap, and the case where RotatedSize can't give a size.

The test should cover both languages. For each one it should check the start of the message ("Das gedrehte Bild wäre zu groß" / "The rotated image would be too large"). It should also check that UndoCount stays 0 and the image is byte-identical. Then a 90° rotation on the same 1 × 40000 bitmap must succeed, giving width 40000 and one undo entry. That proves the limit is not over-eager.